Two problems in the member form. First, when a user opens the calendar from the expiry field, types a date such as 25/12/2027 and presses "Importa" straight away, the typed date is not reliably what ends up in the expiry field; the day the calendar was showing can win instead. Second, when another copy of the program holds the archive, "Scadenze" and "Scaduti" should show the archive-access error and leave the user in the member form with no list window. An empty list there would look as if nothing were due or expired, which is misleading.

The calendar dialog works like this. Digits typed on its day grid open the calendar widget's own date editor. That editor applies the date only after a pause or on Return. If "Importa" is pressed before either happens, the dialog can hand back the date the calendar held before the typing. The fix itself is in the calendar code, which has its own table of cases: digits or the full form, with Importa taken by click, Return or Space. Here I want one check from the member form's side. The user focuses txtDataSca, presses Space, types the date and clicks btnImportaData, and the expiry field must then read 25/12/2027.

For that test I use DialogSpy with a callback. The callback shows the dialog, makes it the active window and waits for it, then types into its focus widget. Typing into whatever has focus matches what a user does, because the days grid is what receives the keys. After the click I check that the dialog is no longer visible. I also check that the only dialog the spy saw was TfrmCalendario, so nothing else opened along the way. The field comparison then pins down the whole round trip from the calendar back to the form.

The second problem concerns the list buttons under a lock. I expect the member form's btnScadenze and btnScaduti handlers go straight to the list windows, and a window that cannot read the archive shows the error over an empty list. The movement form is moving to a different rule: the error is shown, the user stays in the form, and no list window opens. The member form should behave the same way. Keeping the window open with an error is the approach the old movement test accepted, but the empty list still reads as "nothing due", and that is the very confusion I want to remove. So the product change is to read or check the archive before the window is built, and to stop there on failure. The handlers need a look to see where that check fits best.

The test has to simulate another copy holding the archive. I write an archive with one member, then open MemberArchive::path() with a separate descriptor and take flock with LOCK_EX on it. flock locks belong to the open file description, so the form's own open of the same file conflicts even though both are in the same process. FileLayer::setLockWait(100) keeps the wait short. Scope guards put the wait back to 3000 and close the descriptor. The descriptor guard is declared after the restore guard, so the file is closed first, and the lock is released even if a QVERIFY fails partway through.

What the lock test pins down: after clicking both buttons, DialogSpy records no classes, and exactly two messages were shown. Each one is of kind Error with the text AccessFailureMessage, which is why common/AccessFailure.h is included. frmAnagrafica must still be visible. This needs fcntl.h, sys/file.h, unistd.h and QScopeGuard, along with FileLayer.h for the lock wait.

Finally, the file's main changes from QTEST_MAIN to TARVELLO_TEST_MAIN. The calendar test appears to be switching its ending in the same way. It is probably the project's shared test entry point, and I need to check that it is declared somewhere this file already includes.